When the driver sets up the first page of a job in the job-language mode, nothing in the tests checks the job header it sends. That header opens with the escape and the job-start lines, sets the language and page settings, and must ask the printer for job information and record that request in the printer status. Later pages should get only the short set-up, with no header. Because this is unchecked, a regression in the header order, the job-information request or the per-page set-up would go unnoticed. A framing test should pin down both pages.

The framing tests cover the output units of the page language, but not what `_PageSetUp` sends for the first page when the device has both `NV_FLDEV_KWL` and `NV_FLDEV_STARTJOB` set. I want a test that drives `_PageSetUp` directly on a `DEVDATA` whose channel goes into a `BlockRecorder`. After flushing with `NVFlushChnl`, the test reads the recorded stream back in decoded form and compares it against exact expected strings, such as "ESC 0x01", "@KWL SJ ID=WindowsNT" and the "@KWL SET ..." line. Exact strings give a precise view of the order.

The set-up needs a realistic `PRINTERSTATUS`. That means model id 1, 300 dpi in both directions, paper size 9, which should come out as A4, paper source 1, one copy, `wModelFlags2` of 0x800, and a printable area of 2360 by 3388. It also needs a job id on the channel and `NVStartBlockChnl` called before anything is written. The module handle comes from loading gfx351.dll, because the set-up probably pulls resources from it. The handle is freed at the end.

For the first page I check the first six decoded lines exactly. I use presence checks, not full equality, for two later entries I care about, "GS 0;.24 muE" and "UMD 10/0". Presence checks keep the test from depending on every line in the middle of the header. I also check that the stream ends with "GS 0 pmP", and that bit 0x2 of `wKwlState` is set. That bit is how the spool side learns that job information was asked for, so it matters more than the bytes.

I then clear the recorded blocks and call `_PageSetUp` with FALSE. This time the whole output must equal the short sequence: the unit switch, the two page-frame lines, the second using the printable area, and the page mark. This pins down that the header does not repeat on later pages. The test needs `std::find`, so `<algorithm>` has to be included. If the implementation does not yet set the state bit or emit the request, it has to be brought in line, and I still need to check that code.